Opening a large view or table (thousands of rows) spends too much time and memory turning each fetched row into values. Every value is converted on its own: text columns produce a fresh string for every row even when the same customer or salesperson name appears again and again, dates and times go through the client library per value, and each row is assembled piece by piece. Loading should be noticeably faster and lighter, with every row still reading exactly what the database stores, including calendar edge dates, midnight, nulls, empty and non-ASCII texts.

Right now `value()` wraps every column read in `guard` and calls `readValue`, which switches on `sqlType` and on `scale`/`subType` for every value of every row. It also fetches the util interface from `master()` on each call and uses `decodeDate`/`decodeTime` for dates, times and timestamps. `row()` builds a list by calling `value(i)` once per column. `fetch()` runs inside `guard` with a new `Status` on every row. None of this is costly for a single row, but across a large result set the per-value overhead is what dominates.

To remove the repeated decisions, I will work out how each column is read once, at `prepare`. A small `Reader` per column will hold a read kind, the data and null offsets, the length, and the divisor `pow10(-scale)`. After that the hot path is one switch on a precomputed kind. Values are loaded with `memcpy` instead of cast pointers. I will decode dates and times directly rather than through the util interface. A DATE counts days from 17 November 1858, so adding 2400001 gives `QDate`'s Julian day. A TIME counts ten-thousandths of a second, so dividing by 10 gives milliseconds for `QTime::fromMSecsSinceStartOfDay`. This reasoning rests on both sides using the proleptic Gregorian calendar, and a test has to confirm it at 0001-01-01, across 1582, at the epoch day and the day before it, at 1900-03-01, 2000-02-29 and 9999-12-31, and at 23:59:59.9999, which should truncate to 999 ms. Only blobs still call into the server, so only the blob path keeps `guard`.

For texts, I will keep a small open-addressing hash table per column, hashed with FNV-1a, so repeated values come back as one shared `QString`. Several cases need care. Any byte at or above 0x80 goes straight to `decodeText` and is not cached, which keeps the latin-1 comparison valid. Empty strings are not cached. The first text a column reads skips the table, so one-row queries never allocate it. The capacity starts at 64, is a power of two, and is kept at least twice the count. The table holds at most 4096 entries. If fewer than a quarter of the first 1024 lookups hit, the column turns its cache off and drops the table, which covers document numbers and remarks that rarely repeat. The caches are created in `open()` and cleared in `close()`, so nothing survives past the cursor. Because `text()` is const, the vector has to be `mutable`.

For `fetch()`, I will hold one `IStatus` for the statement, reuse it through a `ThrowStatusWrapper`, and dispose of it in the destructor. When a fetch throws, it still needs to convert the error to a `DbError`, reset the status with `init()`, and clear `m_hasRow`, matching what `guard` does today.

I will also add `readRow(QVariant*)` so callers can fill a row in place. When there is no current row it fills nulls. `row()` will use it, and `Dataset::readRow` should switch to it, sizing the list from its field count. `fetchMore` can reserve the batch, capped at 4096, and move the fresh rows in. The header needs the `Reader` and `TextCache` declarations, `<vector>`, and a forward declaration of `IStatus`. The benchmark should probably let me pick which statements it runs, so each view can be measured on its own.

Beyond the calendar test, a second test should insert a few thousand rows that mix repeated names, unique stamps, nulls, CHAR fields of spaces that trim to empty, and non-ASCII codes. It should check every row against its own expected text, so that growth, the give-up decision and the bypasses can never return another row's string.